When several listed files are preprocessed together in one batch run, every file flagged as suspect for macro leakage from an earlier file is pushed out to its own compiler run. In large batches that means many single-file runs, most of which are unnecessary: the file was suspect only because of what came before it in that run. Suspect files should instead get another chance in shared runs, so batches settle with far fewer compiler invocations. Individual runs should remain the fallback, and a header listed alongside a source file that includes it should not be needlessly rerun.

Today `BatchGroup::Run` runs a batch's files together. After each run it sorts every file by what the output shows. Unreached files (`Seen::kNo`) go into the next round. Whole ones are marked settled. Every `Seen::kSuspect` file is appended to `alone`, which is sorted and then handed file by file to `RunAlone`. The loop repeats only while something is left unreached and the run made progress. A killed run sends its unreached files to `alone` as well. So a batch where one early file defines a macro that many later files use turns into many separate compiler runs.

A suspect file is only suspect relative to the files entered before it. If I run it again with the culprit moved behind it, it very likely comes out whole. So I will keep suspects in the shared loop. To do that, `RunOutput` needs to know which entered file caused a leak. I will record each entered file's part index in `part_of_`, in entry order. I can then ask `MacroLeaks::LeakedFrom` whether a later part was found suspect for a change made in that part, and expose the answer as `Leaked(file)`. When there is no leak check, the leak tracker has no parts, so `Leaked` should simply be false.

The next round is ordered as follows. Unreached files and suspects that leaked into nobody come first. Suspects whose own macros reached a later file go at the end. That way the files that polluted others come after them. Files that settled are dropped, so the next run omits everything that went before. I considered sending only the culprits' victims again. But a simple reordering uses the information the run already gives and needs no dependency graph. A file that is both a victim and a leaker is put with the leakers.

Shuffling could cycle or drag on, so I will bound it. After `kRunsBeforeAlone` rounds (6), if more than one file is still left, the rest go to `alone`. If exactly one is left, the loop continues, and that file runs without the leak check, which is effectively alone. The existing stop when a run leaves as many files as it started with stays. The killed-run branch now assigns `left` to `alone` rather than appending to it, because `alone` is empty until the loop breaks. The final sort of `alone` goes away. It only mattered when `alone` was gathered piecemeal across rounds. Now it is set once from a run's order, which probably is the order worth keeping.

There is a separate cause of reruns. A listed header that a source file earlier in the run includes has already been read when its own include line comes. Its guard then skips it there, so it is seen again later. I will stable-partition the batch so that names whose extension starts with 'h' come first, keeping the relative order otherwise. This is a heuristic on the name alone. Names without a dot stay with the sources, and unusual extensions are treated by their first letter.

Tests should cover the following. A batch where file A defines a macro used by later file B should settle B in the second shared run without any `RunAlone`. A chain of leaks that keeps going should reach the six-round cap and send the remainder alone. A header listed after a source that includes it should come out whole in the first run. A killed run should still send each unreached file alone. A single-file batch should behave as before.